The whole-run loop test captures standard error and expects the end-of-run statistics there. But those statistics go to the debugger channel, which only reaches standard error when that channel is asked for. So the test depends on the environment it happens to run in. It should set up the condition it relies on itself, so it passes or fails for the same reasons everywhere.

In `AWholeRunEndsWithTheClose` the test builds the app and sets `mCloseAtUpdate` to 30. It calls `Init`, starts capturing stderr, runs `Start`, and then inspects what came out. The statistics are debugger text, and whether that text lands on standard error depends on `Platform::DebugOutputOnStandardError()`. As the log code reads now, that is probably decided by the debug-output environment variable. Nothing in the test sets that variable, so the result hangs on whoever launches it. The log rework around what is shown without a file makes the distinction sharper, so the assumption should be explicit.

I'll hold a `KitTest::ScopedEnv` on `Platform::kDebugOutputVariable` with "1". I'll place it just before the capture so it covers `Start` and restores the old value when the test ends. I'd rather not skip the test when the variable is unset, because then it would silently never run. The leak-report test reads the debugger channel the same way and gets the same treatment. The test should still pin down that the statistics appear on the captured standard error.